The seeded-games benchmark fields sides that no league team would: nine starters and nothing behind them. Spare roster slots all claim the same position, there is no bullpen, and no starter or current pitcher is set at the first pitch. A tired starter therefore pitches the whole game spent, with his aim scattered, which skews the rates. The pitch tally also judges the zone too early in the flight, before aftertouch has finished steering, and hit batters are counted as walks. The benchmark should play season-like games and report these rates faithfully.

At present `rosters` gives each slot below 10 its own index as position and every later slot position 0. It marks the first `STAFFSIZE` slots as pitchers through `pitchidx`, whatever position they hold, and leaves `nplayers` alone. `Machine::play` announces the twenty players on the field but never says who started or who is pitching now. With no relievers and no current pitcher, the stamina model has nobody to take out. The starter wears down and stays in, and his scattered aim shows up as extra balls, walks and odd zone rates. Those are the numbers the benchmark exists to measure.

I want the roster to look like one the league sends. `nplayers` is set to `ROSTERSIZE`. Slots 10 to 14 become a bench at positions `i - 8`, and every slot from a `BULLPENFROM` of 15 up is a pitcher. `pitchidx` should follow position rather than slot. I clear it to 0xFF, then hand out staff indices in order to slots whose position is `POS_P`, stopping at `STAFFSIZE`. That cap matters: ten bullpen slots plus the starter can outnumber the staff, and any extra must stay 255 rather than index past the pitcher array. I considered keeping the slot-numbered staff and only adding relievers. But then the fielders in the first slots would be mixed with pitchers, and the substitution code would pick fielders to pitch. At the start of play I set `starter` and `curpitcher` for both sides to `POS_P`, the mound slot, so the pitches wear down a known pitcher and relief can happen. The seeded ratings loop and the fresh-stamina setup for the pitchers stay as they are. The other whole-game harness builds its sides the same way and needs the same roster and starter setup, so the two stay comparable.

The zone tally has its own flaw. `tallypitch` calls `headsintozone` only while `inzone < 0`, which means once, on the first frame in flight. Aftertouch keeps steering the ball after that, so the recorded result can disagree with where the pitch actually went. I recompute it on every frame the pitch is flying and keep the last value. That frame is the one after the final steering, and it still plays the rest of the flight on a copy. The cost is one extra flight simulation per frame, which is acceptable in a benchmark that is not timing those frames. The comment above `PITCH_TALLY` should be updated to say this.

Hit batters need their own count. When a pitch's flight ends in `PH_WALKTOFIRST`, I count a hit batter in the tally. The box score files these among the walks, so for each game that ends I take that game's hit batters out of `bb` and add them to a separate `hbp` total. That total is printed as a count and as a per-game rate. The difference in the tally is measured across each game. A hung game has already been skipped by that point, so its hit batters stay out of `hbp`, just as its box score stays out of the other rates. Its pitches still reach the pitch tally, though, as before.

One edge worth watching is the bench position formula. For slots 10 to 14 it lands on positions 2 to 6, so none of them becomes a pitcher by accident. Everything from slot 15 is `POS_P`.

A test should pin down the roster layout. With the changed `rosters`, `nplayers` should be full, the mound slot and the bullpen slots should get staff indices in order up to `STAFFSIZE`, and every other slot should be 255. It should also check that a pitch which hits the batter is counted under hit batters and not among the walks.